Pressing "Design Encounter" when no Element row names a creature kind with a count above zero currently pops up a "There is nothing to design" message box and leaves the previous report in place. That behaviour should go. The command should run as usual and produce a report holding just the encounter heading, for example "Encounter ECL: 1". It should save that heading-only report as well, with no prompt shown.

Today DE_Command_Click starts with a guard, anythingToDesign. That helper walks rows 1 through 4 and returns true only when a row is in use (its kind box, trimmed and lower-cased, is not "none") and its count parses above 0. When no row passes, the handler shows a msgbox::Information and returns before RunEncounterCommand. The shown report and the saved DesignEncounter.RTF are then left exactly as they were. I want empty designs to go through the normal path. That way the output reflects the current rows and not a stale earlier result.

The smallest fix is to drop the guard entirely, together with anythingToDesign and the message_box include, which nothing else here uses. rowInUse stays because other code still needs it. I'm relying on RunEncounterCommand and putEncounterLevel to cope when zero creatures are made. The test must pin this down for both an all-"None" row and an "Element" row with count 0. It should check that no prompt appears and that the shown text is "Encounter ECL: 1 ". The saved file should contain the ECL line and no leftover "[ECL Rating]" placeholder, and the command should end idle.